Re-reading a site rewrites every detail record of every page (images, links, meta tags, scripts, forms), even when nothing about the page has changed. Re-reading should store exactly what reading the pages afresh would store. Records a page still holds unchanged should stay untouched, at the positions they already have, and only what differs should be written. This cuts write work on large re-reads and keeps stored data stable. A write failure should still end the page and name what went wrong: adding, changing or deleting.

Today `writePageDetails` builds one `Writer` per detail file. The `Writer` fills the file's single shared buffer, calls `add()` for each record, and routes every result through one `FailureReport` fixed to `kInsertError`. A `Batch` member commits in `finish()`. Files whose list is empty are skipped altogether. The code only adds, so it only gives the right result if the page's old detail records are already gone. Something probably runs `clearPageDetails` before it on a re-read. I still need to check that caller. Either way, a re-read of an unchanged page deletes every record and writes it back.

The store layer is getting `RecordFile::replaceExact`. It takes a key index, a field, a value and a span of records. It makes the records whose field is exactly that value become the given ones, in order, and reads as a delete-then-add would. Records that already match are not written. Differing ones are rewritten in place, and only the surplus is added or deleted. Comparing column values and rewriting without touching unchanged indexes belongs in the store, not here. So the `Writer` stops writing record by record. It becomes a collector instead. `start()` appends a fresh `RecordBuffer` built from `f_.def()` to a vector and sets path, domain and page name on it. `add()` goes away. `finish()` opens a `Batch` and calls `replaceExact` with `def.keyIndex(d_.key)`, `def.fieldIndex(d_.path)` and `page_.pagePath`. It commits only when that returns 0.

The empty-list guards have to go. A page that used to have images and now has none must lose them, and with no prior clear that only happens if the file still gets a `replaceExact` call with no records. So every file is always visited. The first failing `finish()` still returns false and ends the page.

Error reporting needs more care than one fixed message, because one call now adds, changes and deletes. The `Replaced` outcome says at which step it failed. A failed `Change` reports `kUpdateError`, a failed `Read` or `Delete` reports `kDeleteError`, and anything else keeps `kInsertError`. A failing commit keeps `kInsertError` as well. The `FailureReport` is now built at the end with the right message, using the file manager's name and the caller's failure string, which the `Writer` keeps as a pointer.

Progress used to come from clearing, which took a `ProgressStep`. `writePageDetails` now takes one too and hands it to each `Writer`. `finish()` calls it with `done.before`, the count of records the page had in that file, when it is set. That count is probably the same as what clearing reported. Every caller of `writePageDetails` must pass the step. Where the re-read path cleared before writing, that clear should probably go, or it would defeat the purpose. That still needs a look.

Tests should pin several things down. In the reader tests, reading the same site version twice must leave every detail file with the same records at the same positions. Then a second version on another day must be read: fewer links, no images or meta, new scripts, forms and pages, and every date changed. Afterwards each page must be whole, and the stored details must equal what a fresh read gives after deleting all domain pages. The record-file tests should cover `replaceExact` directly. They should check the `written` count for these cases: identical lists, a changed non-key value, a changed memo, a changed key value, one more record, one fewer, and none.